The test that checks clipped strokes and radial blends only covers clips made through the canvas's own clip call. A cairo context may already carry a clip when a CairoCanvas is built on it, and that clip need not fall on whole pixels. Nothing yet checks that rings and blends honour such a clip, and pixels the clip's edge only partly covers are never checked. Both kinds of clip should behave the same: nothing drawn outside, the unclipped picture inside, and partial edge pixels scaled by how much of them lies inside.

Today the test loops over two clips, a rectangle and an oval. For each it draws a ring (stroke) or a radial blend three ways: unclipped, under a clip set with `save`/`clip`/`restore` on the canvas, and as a plain fill of the clip shape to learn each pixel's coverage. Pixels fully outside must stay transparent and pixels fully inside must match the unclipped drawing. Pixels with coverage between 0 and 1 are skipped, so a clip edge that is off by a fraction of a pixel goes unnoticed. The fast raster paths take their limits from `deviceSpace`, which hands back a clip box. I need to check how that box is built from a clip the context already has, especially one with fractional edges, because any mismatch there would show up exactly on those skipped pixels.

I am turning the clip list into cases, each with a path and a flag for where the clip comes from. The new cases put the same whole-pixel rectangle, and one at 10.5, 3.25, on the context itself. I create a cairo context on the offscreen surface, add the rectangle with `cairo_rectangle` and `cairo_clip`, and build a `CairoCanvas(cr, 64)` inside its own scope. That way the canvas is gone before `cairo_destroy`. Cairo's y runs down while the canvas's runs up from the bottom, so the rectangle's top is 64 minus its `maxY`. This only works for rectangles, which is why the context cases use rectangles only. The reference shape is still filled through the canvas with the case's path, so both sides use the same coordinates.

The stricter check applies to every case. For a pixel the clip only partly covers, the clipped alpha should be about the coverage times the unclipped alpha, within 0.02. That is looser than the 0.01 colour tolerance for fully inside pixels, because the clip's own antialiasing and the fill's coverage will not agree exactly. The oval clip made through the canvas now gets this check too, and its edge has to pass it.

With eight combinations in one loop, a failure has to say which one failed. I add a `SCOPED_TRACE` giving the clip's left edge, whether it sits on the context, and stroke or blend. Existing failure messages already give the pixel coordinates.